The decoder's fast loop and CRC have been reworked, and the tests no longer match them. The comments still describe a fast loop that stops 259 bytes before the window's end and a CRC that takes eight bytes a turn. The test of copies that split at the window's end only puts the match as the last symbols of the stream, so the careful loop always does the copy and the fast loop's copies near the wrap are never checked. The tests should follow the new bounds and check both loops near the window's end, so that an off-by-one there gets caught.

The fast loop now stops at WINDOW_SIZE - 261 instead of 259. On a 64-bit word it can decode up to two literals and then a match of at most 258 bytes in one turn, and all of that has to end before the window does. Its word copies may also read, or write back, up to 7 bytes past the window's last byte, which the allocation's slack allows for. The CRC now takes sixteen bytes a turn rather than eight. The tests still describe the old numbers, and in one place they still exercise the old limit.

HandsOverNearTheWindowEnd starts long matches at every position from window - 262 up to window + 1. That range was meant to begin just before the limit. With the limit now 261 bytes from the end it barely reaches it, and a turn that starts with two literals just before the limit is not covered. I am moving the start to window - 266 so that the sweep begins a few bytes below the new limit, and I am rewording the comment to say why 261 is the bound. In the CRC test only the comment's description of a turn changes. Its sweep over lengths around a turn, alignments and splits probably needs a look, to confirm that it reaches past sixteen bytes.

The larger gap is in CopiesSplitAtTheWindowEnd. copyAfterPrefix ends the fixed block straight after the match, so the input runs out within the fast loop's margin and the careful loop does every copy. The fast loop's word copies, which are the ones that overhang, never run across the wrap. I am adding a count of trailing literals ('y') after the match, both in the stream and in the expected output. I will run each case with 0 trailing literals and with 24. With 24 there should be enough input after the match that the fast loop picks it up. The SCOPED_TRACE names the count, so a failure shows which loop went wrong.

I am also adding cases right after the wrap. A prefix of 32768 + 9 bytes followed by the literal 'x' puts the copy at position 10, so its source lies in one piece at the window's tail. There are three cases: a 257-byte match at distance 300, whose source ends well inside the window; a 257-byte match at distance 267, whose source ends exactly at the window's last byte; and a 3-byte match at distance 13, whose source also ends there but is shorter than a word. The last two are exactly where a word read that overhangs the end could produce wrong bytes, or where a copy could wrongly be treated as split. The length and distance codes use fixed-code symbols 284, 257, 16 and 7 with their extra bits, and they have to agree with the length and distance fields of each case.

Each case now goes through inflateBothWays instead of inflateInMemory, so the copies are also checked through the entry path's writes, where output leaves the window as it does in an extraction. That matches how the benchmark now drives the engine. I should check that this helper has the same signature and result fields (result, output) that the test reads.

A test should therefore fix three things: the fast loop's hand-over around the new limit; copies whose source sits at or ends at the window's end, run by both loops and in both output modes; and byte-exact agreement with the expected output built the same way as the stream.